The samples database class exposes one long flat list of methods, such as AddTag, AddGroupToDatabase, AddSampleToGroup and AddCustomFileType, and every identifier is a bare int or qint64. A group id can be passed where a sample id belongs and still compile, and pairs like AddSampleToGroup(id, group) invite swapped arguments. The database is moving to per-area accessors with distinct id types. The file-types form tests must build and run against that interface and check exactly what they check today: counts, prompts, clash refusals, renames and bulk deletion of custom types.

These tests fill the database directly before opening TFileTypesForm. AddWavSamples creates a "Mood" category with a "Dark" tag and a "Set" group. It then adds count WAV samples, each tagged and added to the group, plus one AIFF sample that is tagged only. Several tests also add a "Kontakt"/"nki" custom type, and one adds 200 numbered custom types. All of this goes through flat calls on FDB with plain integer ids: tag and group are ints, and sample ids are the qint64 that AddSample returns.

The database is being split into area objects reached through Tags(), Groups(), Samples(), FileTypes() and so on. Each area has its own id type: TagId, TagCategoryId, GroupId and SampleId. The old flat methods are going away, so this file no longer compiles as written. The change here is mechanical. I keep the same data shape and the same assertions and only move the setup to the new calls. The form code itself should not need touching here, though its own use of the database probably needs the same rename elsewhere.

I convert at the boundary instead of changing the helper types. AddSample still hands back a qint64, and FAiffSample and the local id stay as they are. I wrap each one in SampleId(...) where it goes into AddSampleTag or AddSample. That keeps the edit small and leaves the fixture and its other uses alone. The tag and group locals become const TagId and const GroupId, so they flow into the calls without casts. The category result goes through TagCategoryId(...) before Tags().Add. Another suite assigns AddCategory straight into a TagCategoryId, so the wrap may be redundant, but it is harmless and makes the intent plain.

The argument order is the edge case that needs care. The old AddSampleToGroup took the sample first and the group second. Groups().AddSample takes the group first and the sample second. With bare ints, getting this wrong would compile and quietly put the wrong rows into group membership. With GroupId and SampleId as separate types, the compiler rejects a swap, which is the point of the redesign. I still write every call group-first. AddSampleTag keeps sample-then-tag order under Tags().

Custom types now go through FileTypes().AddCustom, which takes the name and extension braced together, probably as a small struct. The 200-type loop keeps its exact formatting: the zero-padded "Custom %1" name and the "c%1" extension. The later raw SQL lookup of 'Custom 150' by name must still find its row. The raw QueryInt and PrepareEx paths stay untouched, since they bypass the API entirely.

No new test is needed, because behaviour is meant to be identical. The existing expectations are the check. The listing test must still show 1234 WAV samples against the built-in type and the Kontakt custom type with its extension. Disabling WAV must still remove only WAV samples and keep the tagged AIFF one. The clash cases, the rename and the deletion of each of the 200 types must still pass unchanged. If any count shifts, the likely cause is a mis-migrated call, such as a group or tag not attached to the right sample. I'd look there before suspecting the form.